When a program runs under an address-space limit that is big enough for one thread, a large input can fail, or come out with different bytes, because extra helper threads cannot get memory. The programs should always finish such a run with the same output, an empty stderr and exit status 0, as a run without the limit gives. A tight memory limit must never turn an achievable run into a failure.

The helper threads are probably started without checking whether there is room for them. When thread creation or a per-thread buffer allocation fails under a `ulimit -v`, the run likely aborts or reports an error, even though one thread alone could have finished. The wanted behaviour is for threading to be only an optimisation. If a helper cannot be created or cannot get its memory, the work falls back to fewer threads, down to the calling thread. How each program does this still needs a look in its threading code.

I want a test in StreamConventions that sets a range of limits: 10000, 12000, 14000, 16000 and 20000 KB. These cover no room for helpers, room for some, and room for all. Each case feeds 150000 records through /bin/sh with `ulimit -v` and exec, and checks the stdout bytes against the CRLF expected output, an empty stderr and status 0. Programs with fReadsFile are skipped, since PATCHROW runs on one thread. The test is skipped under KESTO_SANITIZED, because the sanitizers reserve huge address ranges and do not work with address-space limits.